IWINTERP and IFSINTERP appear in the input module table, but nothing reads, echoes, checks or scales their data. A file that contains either block cannot be round-tripped: the grid interval counts, interpolation extents and wave-interpolation points are lost or never reach the solver in nondimensional ship axes. Both modules should be fully supported like the other single-instance modules. The test that writes a file containing every block and reads it back without a warning should cover both blocks, so a later regression in them is caught.

Today both rows in make_module_table are plain entries with no ops. GZSTAB and LBODY_LOADS, by contrast, are wired to init, read, echo, check, ndim and transform routines. The header now declares IWINTERP_DATA and IFSINTERP_DATA with their routine sets, ModulesState holds one of each, and the table wires them up through read_without_instance. So what is left here is the every-block test: fill_modules has to populate both structures, and the read-back comparison has to check them.

I choose values that pass the new checks, so the file reads back with no warning and no error. NBASEX = 8 is a power of two below MBASEX, NBASEZ = 2 is within MBASEZ, NFSPT = 2 is within NRFSPT, and MPT = 6 is not below the default of 4, so it should not trigger ERRIFSINTERP02. I also set NIWINTERP and LIWINTERP/LIFSINTERP, so the blocks count as present. The echo writer probably keys off these, and that still needs a look.

The test should pin down more than the integers. XINTRP = 300 and ZINTRP = 25 must come back divided by the length scale, as 3.0 and 0.25. The second free-surface point must come back nondimensional as well. Its x component is expected as 0.2 - 0.5, not plain 0.2, because the point probably passes through the transform step with the same origin shift that applies to other ship-fixed points. Its y component is -0.05. Checking the second point rather than the first also shows that array indexing survives the round trip. I leave the grid-state fields alone: init clears them and the file does not carry them.